The output encoding setting is passed around as free text ("1251", "KOI8", "UTF8"). A misspelled or unknown value in the settings file goes unnoticed. The window then shows the first choice, but generation may not follow it. The setting should be one of a fixed set of encodings from loading through generation, and anything unrecognised should read as Windows-1251.

Right now RestoreSettings reads "Coding" from the Options section as a raw string and falls back to "1251" only when the value is empty. Anything else, such as a typo or an old value, is stored as it is. The parameters box's combo then shows it as the first entry, while the charset and conversion code compares the strings and quietly falls to Windows-1251 for anything unrecognised. These are two separate, implicit fallbacks that only agree by luck. Since the rest of the code is moving from the string EncodingChoice to an OutputEncoding enum, the settings struct should hold the enum too. I parse the text with ParseOutputEncoding and fall back to Cp1251 with value_or, which matches how the box treats an unknown entry.

StoreSettings then writes OutputEncodingName(encoding), so the file keeps its existing spellings and old files still round-trip. The struct default becomes Cp1251. The tests should check that a first start gives Cp1251 and that Koi8r survives a store and restore. A garbage "Coding" value reading back as Cp1251 probably deserves a test too.